Screenshots taken with --screenshot always come out at the window's first size. That makes it impossible to capture the app at a larger size, for example to check how the pages look when there is more room, or to produce bigger images for documentation. Users need to choose the window size for a screenshot run on the command line, as WIDTHxHEIGHT. Bad values should be rejected with a clear message, and the option should only be accepted together with --screenshot, the same way --page is.

Today ParseCommandLine knows --screenshot, --page and --language. Screenshot runs always resize the window to kFirstWindowSize before showing it, so the size is fixed. I'll add a --size option that takes both the separate-value and the = form, like --page. It stores an optional QSize in CommandLine, and the screenshot path falls back to kFirstWindowSize when the option is absent. The header comment, the usage string and the struct need to change with it.

For parsing I'll write a small SizeOfText helper and declare it next to LanguageOfName, so tests can reach it. It splits on 'x' and needs exactly two parts. QString::toInt accepts a leading sign and surrounding whitespace, so on its own it would let "+900x700" through. I'll also check that every character is a digit, which rejects signs and spaces, while toInt() rejects empty parts such as "900x". Each side has to be between 200 and 8000 inclusive. Below that the layout is meaningless, and above that the image gets absurd. A bad value sets the error "bad size %1 (WIDTHxHEIGHT, 200 to 8000 each)". A missing value goes through the existing value() helper, which presumably reports it the way --page does. After the loop, a size given without a screenshot gets "--size goes with --screenshot", but only when no earlier error is set, matching the --page rule.

Tests should cover a valid 1280x860 that parses to QSize(1280, 860), "900x", "+900x700", "100x700", and --size used without --screenshot. A larger window also exposes layout behaviour. So I'll add a check that the lighting and performance panels stay about as tall as their row's contents at 1280x860 instead of stretching to the bottom.